The table of cases in the OperatingSystem VersionEditionNameUndText test has grown beyond what it needs. Several rows check editions whose decoding paths the remaining rows probably already reach, such as NT Server 4.0, XP Media Center Edition, Server 2003 Enterprise Edition R2 and Vista Home Premium. Together with similar trimming in other test files, the wanted outcome is a leaner test that still covers the distinct behaviours. That means the version and edition numbers, the NUL-terminated text and the unlicensed and custom-name cases, without carrying rows that are hard to maintain and add little.

The test builds a System from each row, passes it through os(), and compares the version index, edition index, name and text against the expected values. Each row sets platform, major, minor, build, product type, suite mask, an optional product value, an optional map and an optional service-pack string. Some rows mostly repeat a path another row already takes. The NT 4.0 server row with sp5 differs from the workstation row mainly in the suite bits and edition. The Vista Home Premium row differs from the Windows 7 and 6.2 rows mainly in the minor version, build and product value. Whether each of the four rows really adds nothing is still worth checking against the edition decoding before I drop it.

I want to drop whole rows rather than rewrite the remaining ones. That keeps every kept expectation exactly as it is, which makes the trimming easy to review. Once the NT Server 4.0 row is gone, sp5 has no user, so its declaration goes too, or the compiler probably warns about an unused variable. r2, the map holding {89, 1}, stays because the Home Server row still uses it, even after the Server 2003 R2 row is gone. sp6a, sp4, nt50 and nt51 also remain in use.

The test must still cover these cases: the sp4 buffer with an embedded NUL, where the text ends at the NUL; the NT 3.51 row, whose product type only applies from NT 4.0 SP 6 on; the unlicensed Windows 7 value 0xABCDABCD; the 6.2 build that maps to no known version; and the custom-name row with platform 0. If any of the dropped editions has its own branch in the decoding, I should either keep a row for it or accept that it loses coverage on purpose.